When the client adds a user study to the analytical chart together with its series, the study neither becomes the selected study nor shows up in the studies tool's list. Also, a drawing that is enabled again appears even when it lies outside the data. The study should be selected and listed, and the drawing should stay hidden.

Today RefreshDrawings in the CFinancialCharts header only calls RepaintIfActive. The analytical chart hides drawings that fall outside the data range, but only at certain points. So a drawing re-enabled through the drawing features is simply repainted and shows up out of range. I move RefreshDrawings out of line. When the analytical chart exists and is the active view, it first calls HideDrawingsByRange and then repaints. Putting the range check in the owner keeps the drawing features unaware of chart types. The other way would be to make every enable path in the drawing code hide by range, which spreads the check around.

For studies, AddStudyWithSeries marks the record in use and repaints, but it never tells the owner. I declare StudyAdded(study, entry) on the owner and call it from AddStudyWithSeries when owner_ is set. It selects the entry, but only while the analytical chart is current, so a hidden chart does not change its selection. It also updates the studies tool, if there is one, so that the row appears. A test should add user study 38 with its series and check two things: that the tool's list has a row for it, and that the chart's selectedEntry equals the returned entry.